When the explorer is fed a file of known incidents (start, end, optional device, note), the heatmap shows nothing of them. Its hour headers carry only the clock hour, with the full time in a tooltip. That leaves the user to cross-check by hand which hours of the sweep's range the incidents fall in. The heatmap's hour headers should show which hours overlap an incident, and their tooltips should describe those incidents. Then a setting's caught hours can be read against real events.

Today the model's hour header answers only two roles: DisplayRole, the two-digit hour, and ToolTipRole, ExplorerText::hour of the time from the grid's range. I will keep a list of incidents in the model and add a header role, IncidentsRole, that reports how many incidents overlap the hour. That lets the view mark the header without knowing about times. The tooltip keeps the hour text and gains one line per overlapping incident, taken from IncidentSpans::describe. The overlap test is best done once rather than in every headerData call. So I will precompute a per-hour list of incident indices with IncidentSpans::byHour over the grid's range. The same helper probably serves the device load chart's band, so both views agree on what overlaps.

Two things invalidate that per-hour list: a new grid, whose range may differ, and a new incident list. Both must recompute it. setGrid already resets the model, so recomputing inside the reset is enough. setIncidents does not change rows or columns, so I only emit headerDataChanged across the columns, and only when there are columns. With no grid the list is empty, and value(hour) then yields an empty list. A test should check that the header count and tooltip lines match the incidents for a loaded result. It should also check that reloading the grid keeps the marks.